The tests for the modification form (tst_frmodif) and the other GUI tests repeat the same setup in slightly different forms. Each file finds its own controls, runs its own query, and types into a field and then leaves it as two separate steps. The frmodif session test also re-checks which required field is named when the observer or species is missing, though tst_newobs already covers that order for all the observation forms. I want the duplicated required-field check gone from frmodif and the shared steps written one way across the tests, so the suites are shorter and stay consistent.

Today the frmodif session test loops over three cases with a local Falta struct. Each case types an observer and a species, leaves the field, and expects "El campo %1 es obligatorio." naming Observador or Especie; after the loop, a check confirms that observador1 in the database is still "ANA". That behaviour is the order of required fields shared by the observation forms, and tst_newobs already pins it, so checking it again here only duplicates it. I will drop the loop and leave a short comment saying where the required-field order is tested and where this form's own refusal is, further down, for a record whose species is gone. The last check went through the Fila helper; I should confirm the later part of the session still uses it, or that the include is still needed.

The rest of the test writes a value into Txobs1 and into Cbespecie as two steps, User::Escribir followed by User::SalirDe. Other files do the same thing: the observation helper has a local Poner lambda, and the phenology test does it with "zz". The shared User support is gaining a single User::Poner that types a value and then leaves the field. I will use it here for "ana" and "podh" so every test expresses this the same way.

I am not touching the other fields. The comboboxes still go through User::Elegir, and Txexemplars still uses Escribir where the test relies on what happens next. The expectations that must still hold are that Lbespecie reads "Lagartija ibérica" after "podh" is entered, and that the observer chooser still gets its requesting widget. If Poner leaves focus differently from the two calls it replaces, those assertions will show it. I need to check that Poner is declared in User.h before this builds.